When a new document is started, the splash screen should show first, before preferences or anything else is read or displayed. When the program opens a document from the launch line, no splash should appear. Today this ordering and condition are not enforced or observable, so regressions would slip through unnoticed.

The app runs through Event_Open and then either Event_NewDocument or Event_OpenDocument. The splash belongs only to the path with no document. It must also come before preferences are loaded or any UI event is recorded. A test needs to observe exactly when the splash fires without rendering a window, so I'm adding a splashHook callable on App that the splash path invokes. The test records ui_.events.size() at that moment. This is more direct than inferring the splash from recorded UI events, which would mix it with other output. The splash also probably sits behind the agreement prompt, so the test installs a prompt that accepts without a window. It sets PIVORA_NONINTERACTIVE to "0" so the interactive path runs at all.

The test loops over both cases. Each iteration gets a fresh globals scope and its own XDG_RUNTIME_DIR, so the single-instance state from one run can't leak into the other. With a document, splashAt must stay empty. Without one, it must hold exactly one entry equal to the event count just before Event_NewDocument, meaning nothing was shown first. That pins both the condition and the ordering.